When the register refuses a goods send, the editor shows only the generic "not confirmed" message. The user cannot tell why the register refused. The register's error number and its description should appear first, followed by the existing not-confirmed notice, so the refusal can be understood and acted on.

Today, when a send fails because the register answers with an error, GoodsEditor::Send reports only kNotConfirmed. The test arms error code 7 on the engine and checks that the prompts hold exactly that one message. The register's code is known at that point, but it is dropped before it reaches the user. I want Send to first show a message in the form "Błąd 7: " followed by the description of that code, and then the usual kNotConfirmed.

I will take the description from the existing register error table (RegisterErrorText) rather than writing new text in the editor, so every place that reports register errors uses the same wording. The order matters: the reason comes first, the generic notice second. The test should pin the exact two-element list so that a reordering or a duplicate is caught.

Other paths in Send also need a look. These include the not-ready wait and AutoSend, which reports only failure. I need to decide whether they should carry the code the same way, without changing what they show when there is no register error.